The refinement unit tests each carry their own copy of the same scaffolding: building a one-phase test structure with C and Fe form factors, turning a compact atom description into an atom record, computing sinθ/λ, evaluating one reflection, and checking analytic derivatives of Fc against central differences. The copies have started to drift. Refinement settings are also now passed explicitly instead of living in a global, so these tests need updating anyway. The molecule-calculation test should use the shared test support like the other calc tests, keep its coverage unchanged, and work with the explicit-settings interfaces.

Right now the molecule test defines its own `ModelAtom` struct, a `MakeAtom` that fills `AtomRec` parameters (occupancy, three coordinates, six ADP values), and a `SetCrystal` that builds `Struct.Basic` by hand. That setup uses one phase, P lattice, a 0.71073 Å wavelength, hard-coded C and Fe Gaussian coefficients, f′ 0.346 and f″ 0.844 for Fe, scale 1.3, and then calls `RefDefault()`. The file also has its own `SinThL` from `MetTensI` and an `Eval` wrapper around `Calc`. In `DerivativesMatchCentralDifferences`, the central-difference loop is written out in full: it steps each parameter, calls `CalcUpdate`, evaluates Fc on both sides, and compares with a tolerance of 2e-4·|num| + 1e-5·(1+Fc).

The general calc test and the magnetic test have near-identical copies of all this, with different wavelengths, scales and anomalous terms. The constraint tests repeat the phase setup again. Meanwhile the global `Ref` settings are being replaced by an explicit `RefSettings`. `RefPrelimConstr` now takes the settings as an argument, `CalcPrepare` can take the run settings, and `RefDefault()` no longer belongs in phase setup. Every hand-rolled copy would need the same edits, which is the argument for one shared helper header, `support/refine_sim.hpp`, in a `testsim` namespace.

I'll make the file include that header and `model/structure.hpp`, add `using namespace testsim`, and drop the local `kPi`. `ModelAtom` becomes the shared `AtomSpec`. The field order matches: name, type, order, occupancy, X, B. So the `kMolAtoms` initializers stay as they are, and the rotated copy in the TLS test still just copies and edits `X`. `SetCrystal` becomes a single `SetPhase` call with designated initializers for cell, ops, wavelength, scale, Fe anomalous terms, and C anomalous terms explicitly zeroed. Zeroing C matters because the shared default probably gives C a nonzero f′/f″, as the general calc test's old values did. Without that, the expected values in this file could shift. The local `SinThL` and `Eval` go away in favour of the shared versions, and reflection lists use the `Hkl` type.

For the derivative test, I'd rather not invent a new loop. I'll gather (index, step) pairs, with a 1e-3 step for molecular angle parameters and 1e-6 otherwise, and pass them to a shared `ExpectFcDerivatives` with the 2e-4 relative tolerance and a label giving the space group and rotation type. I still need to confirm that the shared helper's absolute term and its restore-after-step behaviour match the old loop. Otherwise the test could loosen or tighten without anyone noticing. The two `RefPrelimConstr(p)` calls become `RefPrelimConstr(p, RefSettings())`: a default-constructed settings object stands in for what `RefDefault()` used to establish.

Some edge cases need care. The old `SetCrystal` used `ASSERT_EQ` on `SetBasicM50` inside a void function, so the shared `SetPhase` has to report failure as well or it becomes silent. `MakeAtom` in the shared code also writes anharmonic tensors when the order is 3 or higher. Every molecule atom here has order 1 or 2, so that branch never runs and the atoms come out the same. I'll also rename the first test to `PositionsEquivalentToTheAtomSpecs`, a side effect of the type rename.

The other test files move onto the same helpers. The constraint tests thread a local `RefSettings` through `Keep`. The magnetic test builds its own `RefSettings` to set `RkOnlyMag` and hands `ref.Run` to `CalcPrepare`.

As for verification, the existing tests are the check, and what they should pin down is unchanged behaviour. The equivalence cases (zero rotation, 360°, lattice translations, ai scaling) and the rotation/TLS-by-hand comparison must still agree to their tolerances. The derivative test must still cover both rotation types in both P21/c and P212121. The shifted-molecule refinement must still converge. If any of these moves, the likely cause is a shared default that differs from the old inline value, and the first thing to compare is C's anomalous terms.